Val misreads some input. Digits from other scripts, such as an Arabic-Indic five, are taken as part of a number when they should end it. A hexadecimal or octal number too large for a double comes back as infinity, while a decimal one that is too large raises OverflowError. Both cases should behave like the decimal rules, and the header comments should describe Val and drawingColour accurately.

Val currently tests digits with QChar::isDigit. That accepts any Unicode decimal digit, so "5\u0665" keeps reading past the 5. In the &H/&O branch, the character's digitValue() is added in, even though the base check only expects ASCII. That branch also builds v by repeated v * base + digit and returns it as it is, so a long run of F's overflows to infinity. Decimal input goes another way and already throws OverflowError, as the existing 1e999 test shows. I'll add a small file-local isDigit that accepts only '0' to '9' and use it in the mantissa, fraction, exponent and hex/octal loops. After the hex/octal loop I'll throw OverflowError when !std::isfinite(v). I prefer this to capping or clamping the value because it matches how decimal overflow is already reported. Letters A to F keep their current handling.

The header comment for Val should say that blanks are skipped anywhere, that the exponent may use E or D, that only ASCII digits count, and that overflow raises an error. I'm also rewording the comment on drawingColour's clamping. The tests should pin down these cases: a run of F's far too long after &H throws, and so does a long run of 7s after &O. A twelve-F hex value still reads exactly. An Arabic-Indic digit ends the number wherever it appears: straight after digits, at the very start (giving 0), after &H1, and after a decimal point.